On the list print-outs, long player names and long club or tournament titles run into the next column, over other text, or off the page. This affects the standings, winners, carry-over, cross table, still-to-play, player overview and planning prints. Names like "VAN DER WIEL-MULDERS", accented capitals, or a 40-character club name are common enough that this matters.

Every one of these prints should stay legible on both A4 and Letter. A name should be shortened only where it truly cannot fit. A long club title should stay whole between the rules at a smaller size instead of being cut.

Today the list prints place their columns at fixed tab stops. Standings put the initials at Tab(41) with the "Vl" title at Tab(39). Carry-over puts them at Tab(44) under a title at Tab(41). The name is printed with plain P.Print, so a 20-character name in capitals runs straight into the initials. The page header prints ClubTitel at 22 points and the tournament name at 16 points from TextX, with no right-hand limit. The subtitle is printed without regard to the date that stands at the right edge. A long club name therefore runs past the rules, and a long subtitle can collide with "Afdrukdatum".

The fix belongs in the print code. The column for the initials should be computed from the real widths of the names, bounded between the fixed stop and the start of the next numeric column. Rows should be printed through a fitting routine that shortens only what really overflows. The header lines should step the font size down until they fit before the right edge, or before the date for the subtitle, and only fall back to shortening below 8 points. I prefer this to simply widening the fixed tabs. Wider tabs waste room for ordinary names and still fail for the widest ones, whereas measuring keeps short names where they are today.

What I am writing here is the test that pins the behaviour down across all the prints at once. It is a data-driven test with eight prints crossed with two paper sizes. A4 is given as 11338 by 16271 and Letter as 11674 by 15274, both in the recording printer's units with 5 mm margins. I need the recorder to measure with the actual fonts, so fontMetrics is switched on and portraitPage is set from the data row. The names cover the hard cases: hyphenated capitals, mixed case, accented capitals, twenty W's as the widest string, and a short "Jansen" as control. Initials are "W.M.J.H". The club and tournament names are long capitals as well. I set aantalDecimalen to 3 and puntenInMatrix so the cross table is as full as it gets. Planning is exercised with 4 sessions in landscape and 16 for the portrait variant.

To drive the carry-over print directly from rows, PrintCarryOverResult has to be split. The printing part becomes a callable PrintCarryOverRows taking the rows, and the existing entry point keeps its beep-and-return guard before delegating. The test also needs the includes for frmAutoKoppel, PrintStand and the print-check support.

The test asserts three things. First, the print succeeds with exactly one document ended. Second, printFaults reports nothing: no text over another, nothing off the paper, nothing off its row's line. On failure it dumps the recorded text so the culprit is visible. Third, shortening happens only where needed, so "Jansen" must appear whole. The expected form depends on the print: "Jansen, W" for the matrix and still-to-play entries, "Jansen, " plus the initials in the overview, and plain "Jansen" elsewhere.

Last, the title between the rules must end inside the usable width, which is 11000 in portrait and 15000 in landscape. For the cross table I look up Toernooi.naam rather than ClubTitel, probably because that print's header carries the tournament name in that spot. I need to confirm this against the matrix header before relying on it.